The dialogs always label enthalpy as kcal/kg(DA) and cooling or heating loads as kcal/h. They also compute at a fixed pressure, whatever units and atmosphere the user has chosen. In SI mode the state-input panel's enthalpy label, the load result's unit and the values read and written should all follow the chosen settings. The labels should update as soon as the settings change, even while a dialog is open.

Today `ProcessDialog::ih()` calls `ihProcessForm(*panel_, messages_)` with no settings, so the typed enthalpy is read in one fixed unit at one fixed pressure. `buildResultFrame` creates the unit label beside `Text9` from a fixed string and throws the pointer away, so nothing can relabel it afterwards. The cooling and heating dialogs pass "kcal/h" as that string. I want the dialog base to keep a copy of the settings and call a virtual hook to relabel units whenever the settings are handed over. I'll keep the result label in a new `Label9` member. The process-form call gets `settings_` too. `relabelUnits` sets the panel's enthalpy unit. It touches `Label9` only when `resultIsLoad_` is set, because other process dialogs reuse `Frame4`/`Text9` for a quantity that is not a load. Relabelling those with kW would be wrong.

The point dialog needs the same hook for its panel. The load text now formats through the settings' units, and the humidifying and comfort solvers take the atmosphere ratio. A test should switch the settings to SI and back, and check that the panel shows the matching enthalpy unit. It should also check that only the load dialogs relabel `Label9` between kcal/h and kW.